The Python signatures that the core extension module exposes (in `__doc__` and in any stubs generated from them) are unreliable. When a function or property refers to a class that is registered later, the signature shows a raw C++ type name instead of the Python class. Properties such as `HardwareDevice.program` and `learn_mem` are typed as a plain `object`, even though they always give bytes or None. I want every bound signature to name the proper Python types, regardless of registration order, so that users, IDEs and type checkers see accurate annotations.

Right now each class is registered by a single `register_*` function. It creates the `pyb::class_` and chains all of its methods and properties in one go. For example, `register_hardware_device` builds `HardwareDevice` with its properties and then defines the module-level `devices` function. pybind11 renders a signature when the function is bound. If a parameter or return type belongs to a class that has not been registered yet, it falls back to the C++ type name. Whichever file happens to run first therefore gets wrong annotations for types owned by later files: the `Device` base, `Sequence`, `Layer`, `Variables` and so on. There is a second problem. The `program` and `learn_mem` getters return `pyb::object`, so their annotation is just `object`, not bytes-or-None.

Reordering the `register_*` calls cannot fix the first problem, because the references go in several directions. Hardware devices use sequences and devices, and layers reference mappings. Instead, I split every file into two phases. `declare_hardware_device(m)` only constructs the class under its Python name (plus `devices`, which needs nothing but the class itself). `define_hardware_device()` later fetches the already-registered class through a `declared_class<HardwareDeviceClass>()` helper and attaches everything else. A `HardwareDeviceClass` alias keeps the template arguments identical in both places, including the `Device` base and the `shared_ptr` holder. The module init then has to call every `declare_*` before any `define_*`. The same split applies to devices, sequences, layers, variables, metrics and the TZ318 flash. In the flash file, the submodule still has to be created before the class so that it keeps its place among core's names.

For the second problem, the getters return a `BytesOrNone` type wrapped with `annotated<...>`. The runtime value stays the same, either `pyb::none()` or a `pyb::bytes` copy of the range, but pybind11 can now print a proper union. The shared `bytes_or_none` helper in the sequences file moves to the same type so that `ProgramParts` agrees. In the same spirit, `variables_getitem` returns `pyb::array`. I still need to look at where `declared_class` and `annotated` live, and check that `declared_class` raises clearly if a class was never declared. A silent empty handle would be much worse.

Behaviour must not change. `program` must still return None when no program is loaded, and `learn_mem` must still return None when the learning memory is empty. `__eq__` should still compare by identity. Tests should check that the signatures of `devices`, the `program` and `learn_mem` getters, `Variables.__getitem__` and the layer and sequence methods contain no C++ namespace-qualified names, and that the bytes properties are annotated as bytes or None. They should also check that the runtime values are unchanged and that the order of names on the module stays the same.